Two statements in ReportViewer are wrapped in a way that does not match the project's formatting style. One is the QPageLayout construction in previewLayout() and the other is the paintPage call inside paint(). Reformat them so the automatic formatter check passes and the code reads consistently, with no change in behaviour.

Both spots are purely about line wrapping. previewLayout() returns an A4 landscape QPageLayout with 10 mm margins on every side. Its arguments currently break after the orientation, but the style wants the margins pulled up onto the first line and only the unit enum pushed onto the continuation. In paint(), the call pages.paintPage(painter, p, m_marked, m_markedCase ? Qt::CaseSensitive : Qt::CaseInsensitive) runs past the column limit. It should break after m_marked and align the case-sensitivity ternary under the opening parenthesis.

I am not touching the arguments, their order or their values. A4, Landscape, the margins, Millimeter, the scale handling and the progress reporting all stay exactly as they are. No tests are needed beyond confirming that the build still compiles and that running the formatter over this file produces no further changes. Other files may get the same reflow, and that probably needs a look.